The keyboard-only walk through the app stops short of the real job. It reaches the second card and its menu, then skips straight to the menu bar, so transferring a card, confirming the folder sheet and opening the report are never proven to work without a mouse. Settings is checked on one tab only, and nobody checks that Shift+Tab goes back the way Tab came. Pressing TRANSFER from the keyboard, and moving on afterwards, should keep the focus in a sensible place. The settings pages should not flash up stray windows of their own. Crew members who work by keyboard need all of this to hold.

The walk in TheWholeJobWithTheKeyboardAlone selects FX6_SECOND with Space and waits only until the model reports it as the selected source. It then opens and closes the card's "…" menu and waits for focus to return to the menu button. From there it jumps to the menu bar, history and settings. In settings it tabs to "tab-transfer" alone. I want the walk to go on from the card to TRANSFER, confirm the folder sheet with Return, check that the copy landed, press Report, visit every settings tab, and finally prove that Shift+Tab undoes Tab.

Pressing TRANSFER needs the scan to have finished, not just the selection. So the selection wait should also require the model's scanState kind to be ready, and the test should wait for transferButton to exist and be enabled before tabbing to it. After Return, the folder sheet should open with the focus already on folderConfirm ("Allow and start"), so a second Return starts the copy. The headline should then read the safe-transfer text in either language, and rig->expectCopied should find FX6_SECOND under roll SSD_1/A001. The main window must also be active again. After that, Space on reportButton should make the rig's opener record exactly one opened item.

Two problems probably appear on this path, and both belong outside the test. First, when TRANSFER is pressed, the button most likely disables itself while it still holds the focus. The custom focus order in move() builds its list from stops(root), and a disabled control is no stop. indexOf then gives -1, so Tab restarts at the first stop instead of going to the control after TRANSFER. I let collect take the focused widget as an extra entry that keeps its place in the order even though it is not a stop. Then the next or previous target is worked out from where the focus really is. If that control is the only entry, or the target comes back to it, move returns false rather than setting focus on a dead control. I prefer this to no longer skipping disabled widgets in isStop, which would make them real stops, and to remembering the last position, which is state that can go stale.

Second, in FormSection the footer label is made visible before it is added to its stack. A parentless widget that is shown opens as a window of its own, which would probably take activation from the settings window or the main one. The fix is simply to call setVisible after addWidget. Waiting for onWindow() after the transfer guards against any stray window like this.

The offscreen platform has a quirk: after the driveMenu closes, no window may be active, while an X server does reactivate one. The test should flush DeferredDelete so the menu is really gone, wait briefly, and call activateWindow only when the platform name is "offscreen". Otherwise the focus check on the menu button flakes for reasons that have nothing to do with the app.

For settings, a loop over the pairs tab-transfer/transferSettings, tab-recognition/recognitionSettings and tab-structure/structureSettings tabs to each tab, presses Space and waits for its page, naming the tab on failure. The test then records the widget after Tab, presses Backtab and expects tab-structure, and presses Tab again to expect that same widget. This pins down that the order is symmetric, which the change to move() must keep intact.